In this header, the include for the permission retrieval settings sits out of alphabetical order at the top of the block. The declaration of new_permission_result_row also wraps differently from what the project's formatter produces. The file should come out clean under the formatter so that format checks pass and later diffs show only real edits.

The include block is sorted alphabetically by path, except that "metadata/permissions/permission_retrieval_settings.h" comes first, ahead of the deployment headers. By path it belongs after permission_models.h and before the metadata/retrieval headers. The new_permission_result_row declaration puts status and message on separate lines, while the formatter packs them onto one line within the column limit. I am fixing both by hand to match the formatter rather than adding format-off markers or changing the include style. The formatting pass on the planner source, which touches the status ternary and the licenses->find call, is part of the same effort.

This is layout only. The declaration's parameters, their types and their order stay the same, and so does the set of headers. Moving the include could only matter if some header relied on being included earlier, and that probably is not the case. The build plus a formatter dry-run with no remaining diffs is the check. No behavioural test applies.